The fuzz check that runs after a launcher package is applied does not really confirm that the launcher folder holds only what the package delivered. It only rejects leftover side files that follow the updater's current temporary naming scheme. A stray file with any other name, an empty folder left behind, or a sibling path that merely begins with the root folder's name would all pass. The check should require that, after applying, the root folder contains exactly the entries' files and the folders leading to them, and nothing else.

Today the harness walks the sandbox and, for each path, accepts it if it starts with `rootPrefix` or is one of the fixed launcher paths. It then rejects it only if `IsTemporary` finds the ".vmrx-<pid>-" marker in the name or `lstat` shows it is a symlink. That ties the check to one naming convention and to `getpid`, and it says nothing about unexpected regular files or folders. The prefix test also compares `rootPrefix.size()` characters with no trailing separator, so a path like "launcher/rootX" counts as inside the root. `rootPrefix` comes from `lexically_relative` on `sandbox.root`, yet the allowed-path list already spells "launcher/root" literally, so I'll use that literal.

I want a positive rule instead of a blacklist. From `entries` I build the set of expected files, each `rootPrefix + "/" + NativePath(entry.name)`, plus every ancestor folder of each, found by cutting at each '/'. Every path under the root then has to be in the folder set if it is a directory and in the file set otherwise. The prefix test includes the trailing '/'. That covers temporary files, ".part" files, stray folders and misnamed outputs in one rule. `IsTemporary` and the `unistd.h` include can go. `set` is needed, while `sys/stat.h` stays for the `lstat` symlink check, which I keep.

Edge cases: the folder set also picks up "launcher" and "launcher/root". That is harmless, because only paths under the root get the new check. An entry name that is also an ancestor of another entry would be judged by whether it is a directory on disk. I still need to confirm that `entries` is empty, or at least not applied, when the outcome is Refused. Otherwise a refused package would make the expected-file set wrong. The test should pin down that nothing beyond the entries' files and their folders is left inside the root.